When the screen has stood still for a while, the main loop holds its updates back and sleeps long. Today nothing outside the loop can cut that sleep short. A host that changes what the screen shows, even from another thread, and a Quit called from another thread both wait for the sleep to run out. Input handled just before a hold may not be drawn until the hold ends. A demo being recorded can also fall into a hold. A paused demo or a speed of 0 spins through empty steps instead of sleeping. All of these should react promptly and idle quietly.

Today DrawOrWait decides to hold when ScreenStandsStill says so. That takes stillDraws_ reaching kStillDrawsBeforeHolding, plus no demo playing, normal speed, loading applied and no music fade. The loop then sleeps in MsgWaitForMultipleObjects with timer messages masked out, so only input or a message wakes it. Nothing from another thread produces such a message, so a host's repaint request or a cross-thread Quit, which only sets quitFromOtherThread_, sits out the whole held sleep. Separately, stillDraws_ counts only draw passes that painted nothing. A message that arrives between draws does not reset it, so the loop can go straight into a hold after input the screen has not shown yet.

I want one public entry point, RequestRepaint, callable from any thread. The host's OnRepaintRequested forwards to it, and it needs two atomics. repaintRequested_ records that a repaint was asked for since the last update began; UpdateOnce clears it at its start, because that update's draw is what shows the change. holding_ is set while the loop is in a hold's wait. The race matters. BeginHold stores holding_ and only then reads the request, while RequestRepaint stores the request and then reads holding_. With the default sequentially consistent atomics, at least one side sees the other. Either the loop declines the hold and zeroes stillDraws_, or the requester sees the hold and wakes it. The exchange on holding_ makes only one requester post the wake. Clearing holding_ after every wait keeps late requests from posting stray messages; BeginHold still sees such a request next time.

The wake is a thread message, WM_NULL, posted with PostThreadMessageA to mainThreadId_. It has no window, so the pump takes it and no window procedure sees it. I could have added an event handle to the wait instead, but a message already ends MsgWaitForMultipleObjects. It also goes through the pump, and there I now zero stillDraws_ for any message except WM_TIMER. The frame timer comes every update and changes nothing by itself, so counting it would mean no hold could ever begin. Any other message, the wake included, means the loop must update and draw before it holds again. Quit from another thread uses the same wake.

A paused demo or speed 0 goes down the loopState_ 3 path, which currently returns true at once, so the loop spins. I'll have it call WaitWhileStopped. That does the same masked wait, bounded by FramePacer::kIdlePresentMs, counts a sleep, and returns false when sleeping isn't allowed. I still need to check what the nested-loop callers make of that false. A repaint request deliberately does not end this wait, since nothing is drawn while stopped. Input, the resume key or a cross-thread Quit does end it.

ScreenStandsStill also has to exclude recording. A recording presumably needs its updates to come on time, just as playback does. Elsewhere Initialize seeds both generators from timeLoaded_, and the headless backend's WaitForEvents should report injected input as news, so that tests see a wait end the way the real back end ends it.

Tests should pin down several things. Over many steps at speed 0 the manual clock should advance by seconds and the sleep count should rise. A WM_CLOSE posted mid-sleep should end the sleep at that instant. Worth adding: a RequestRepaint from another thread during a hold wakes the loop and prevents a hold until an update and a draw have run. Recording a demo should keep the loop out of holds.